The header comments for `computerName()` and `enumerateNetwork()` say too little about how each behaves on Windows versus POSIX. Callers cannot tell what name they get, how long it can be, or what a partial network enumeration returns. Document this so callers know what to expect.

Right now `computerName()` has no comment of its own. `enumerateNetwork` has a one-line note saying it returns the children of `container`, or of the network root when that is empty, and is empty on POSIX or on failure. That note is misleading. On Windows a failure partway through keeps whatever batches were already read, so "empty on failure" is wrong. It also does not say the enumeration uses RESOURCE_GLOBALNET with every type and usage. I want the comments to state each platform's behaviour, so I am only editing comments. The declarations and signatures stay as they are.

For `computerName` I will say that Windows uses GetComputerNameW, which returns the NetBIOS name of at most 15 characters, and that POSIX uses gethostname. The result is empty when the name cannot be obtained. Before writing that down I still need to check that the implementation file actually does this, including how it reads batches and stops quietly when opening or reading fails. A test could check that POSIX always returns an empty vector and that the computer name, when present, is non-empty.